The virtual pad can now hang on a card's parallel port at a non-standard address, such as D010. The protocol checker still recognises reads only on the three standard ports 378, 278 and 3BC. A program that reads a pad on a card's port therefore never gets its reads judged, so well-formed reads go uncounted and malformed ones go unflagged. The checker should judge reads on every port the virtual hardware actually plays, the card's port included.

Today RaisesLatch is a static member. It decides that a read begins when a write raises the latch on a port that IsStandardBase finds in PadHardware::StandardBases. That list is fixed, so a latch write to a card's data register never starts a read, and every access that follows is ignored. Now that TParallelPorts can take a card and reports its data registers through Played(), the checker has to follow the same set. I want the set to come from the ports object, not from a second hard-coded rule, so the two cannot drift apart. A static toggle such as "also accept D010" would only repeat that mistake. So the checker takes a span of bases in its constructor, defaulting to StandardBases so existing callers keep the old behaviour. It copies the span into a vector, because the span's owner may not outlive the checker. RaisesLatch and StartsRead become const members that search Bases_. IsStandardBase goes away, and the header gains <span>.

TVirtualBus needs its Checker_ built from Ports_.Played(). That only works if Ports_ is declared before Checker_ in the class; the initialiser list lists them in that order, but I still need to check the member declarations. Expected derives the register addresses from Base, so it should work unchanged for a card's port. A test should run a full well-formed read on a card base and see it counted. A latch write to a base that is not played should still not start a read, and a default-constructed checker should behave exactly as before.